The TRACK INFO panel only refreshes when something on the main screen explicitly tells it to. If the setlist changes underneath it, the panel can show the wrong thing. For example, songs can swap rows while a format probe is running. The probe's result is correctly dropped, but nothing recomputes, so the selected row's song shows "-" for sample rate and channels until the user clicks again. TRACK INFO should follow the setlist by itself: selecting, editing the selected song, moving or removing rows should update it at once. Tests should reach it, and the other show services, directly rather than through main-screen pass-throughs.

Today the main component forwards to the track info model through updateTrackInfoPanel and getTrackInfoTexts. It has similar pass-throughs for other services: parsePlaylistText, setPlayedSongBehaviour, getSetlistFiles, isSongPlaying, isShowMode, getSongLengthSeconds, getOutputPeakLeft and getAudioStatus. The tests lean on these heavily. Each place that changes the setlist is expected to remember to call updateTrackInfoPanel afterwards. A plain selection already refreshes the panel, but other changes to the setlist model only do so if some caller remembers.

The screen test ProbeLandsOnlyOnTheSongItWasMadeFor shows the gap. Row 0 is selected and an update starts a probe for the WAV. Then setlistModel.moveRow (0, 1) runs, so the selected row now holds the karaoke MP3. When the probe finishes, its 48 kHz result is rightly discarded because it was made for a different song. Nothing else asks for a fresh update, so the texts at index 2 and 3 stay "-". That outcome is locked in as expected behaviour, but the panel is then showing a blank for a song it could describe. The model-level test encodes the same thing: the song text stays "Stereo", the sample rate stays "-", and zero probe results are counted.

I want the track info model to observe the setlist model itself. It should recompute, and tell whoever displays it, when the selection changes, when the selected song is edited, and when rows move or go away. An edit to a song that is not selected should not trigger anything, because nothing shown changes. The alternative the code suggests is to sprinkle more updateTrackInfoPanel calls into every main-component path that touches the setlist. That would be fragile: any new editing path, or a change made straight on the setlist model as this test does, would slip through. The model is the one place that sees every change.

The stale-probe rule must survive intact. A result still only lands on the song it was made for. In the swap case the WAV's 48 kHz is still dropped. The recompute for the karaoke song starts its own probe, which lands, so the panel reads "Karaoke" and "44.1 kHz" and the model test now counts one probe result. The later part of that test, where a newer update makes an earlier probe stale, should still end at exactly one result. The other cases to keep working are:
- Removing the selected row, which leaves row 0 selected with another song in it.
- Clearing the playlist, which falls back to "Select a track" and dashes.
- A refresh of unchanged media, which shows its format without waiting.
- Shutting down with a probe in flight.
- The stop that removes the played song.

With the panel self-updating, the main component's forwarders become dead weight. The tests should go through getServices() instead: trackInfo.update and getTexts, setlistFiles for parsing and the set name, show for played-song behaviour and show mode, showPlayer for playing state and length, audioEngine for peaks, and audioDevices for status. The test access helper and both screenshot tests need the same switch. Whether any non-test callers still use the old forwarders is something I still need to check before dropping them.

The tests should pin down three things. First, the swap case now shows the moved-in song's real format. Second, a listener on the model hears one notification per selection, and one per edit of the selected song. Third, an edit of another song leaves that count unchanged, and removing the selected row notifies again with the name of whatever is now selected. That listener test should remove its listener and wait for probes before tearing down.